A backup currently writes into a copy named after the target with ".tmp" appended, and renames it over the target only when the run succeeds. This gets in the way. A file the user may write cannot be backed up if its directory does not allow new files. The rename swaps in a different file, so the existing file's permissions, ownership and hard links do not survive. A copy can also be left behind if the program dies without cleaning up. The backup should write straight into the chosen file, and a failed or interrupted run should leave in the file whatever was written up to that point.

Today `Open` with `Mode::Replace` checks the path's status. For a regular or missing file it goes to `OpenCopy`, which, for an existing file, first probes it with "r+b" and resolves it with `fs::canonical`. It then copies the file to `copy_` (the resolved target plus ".tmp") and writes there. `Commit` renames the copy over the resolved target, `Discard` deletes it, and the destructor calls `Discard`. Devices and the `ReadWrite` path are written in place with "r+b", falling back to "w+b" when the file does not exist. The copy scheme causes the problems in the task. It needs the directory to accept a new file. The rename replaces the file rather than writing into it. Any exit that skips `Discard` leaves the ".tmp" file behind.

I could keep `Replace` and patch it, for example by copying permissions or putting the copy somewhere else. A copy elsewhere loses the atomic same-disk rename the scheme exists for, and each patch adds another special case. I would rather drop the mode. Backup then uses `ReadWrite`, which already has the wanted semantics: create if missing, never truncate, write from offset 0. `Open` keeps only the `ReadWrite` branch and the read branch. `Commit`, `Discard`, `OpenCopy` and `copy_` go away, and `Open` and `OpenMemory` call `Close` where they used to call `Discard`. The destructor just `fclose`s an open handle. `Close` would set an error nobody reads at that point, so it is not worth calling there. One edge stays as documented: an existing longer file keeps its tail behind what the backup writes.

Elsewhere, `BackupProcedure::Run` opens with `ReadWrite` and finishes with `file.Close()` followed by `!failed()`. A failing flush in `Close` sets the error, so the run still reports it. The failure path closes instead of discarding, and its comment should now say that what was written stays in the file. The header loses the `Replace` enumerator, the two methods and their comments. The `ReadWrite` comment should now name backup as its user.

The tests that promised the previous file survives have to change. With a database version fault, the file should hold exactly the four big-endian bytes of the serial number. A timeout during the route groups should leave a file whose size is above 62348 and below 69516, which puts it inside that section. A Ctrl-C in the CLI should leave a file that is non-empty but smaller than `kBackupFileSize`. None of these checks for a ".tmp" file any more, since none can arise.